Numeric columns in the result grids show their values exactly as the database returns them, with whatever trailing digits and always a decimal point. Some columns should be shown with a fixed number of decimals and with the reader's decimal mark: a comma in every language except English. That way grid numbers read the same as the rest of the application's figures.

For DisplayRole and ToolTipRole, ResultTableModel::data currently takes the cell value and returns its trimmed string, or an empty QVariant when the value is null. Nothing in it knows about decimals or about the language's decimal mark. The comma-or-point rule already exists, but only as a local helper in the analysis detail code and as an inline copy in the composition formatter. So I am moving it into app as decimalMark, next to currentLanguage, and having those places and the model all call it.

The model stores a per-field decimal count keyed by the lowercased field name, the same way the captions and alignments are stored. setColumnDecimals records the count. In data I look up the column's field. If the column has a count and toDouble succeeds, I format with QString::number in 'f' mode and swap the point for the mark. Null values still come back empty. Values that do not parse, and columns with no count, keep the trimmed-string path. Unlike setColumnCaption, the setter emits no change signal, which is probably fine because it is called before the grid is filled. A test should check a value with the comma in German and with the point in English, plus a non-numeric cell left as is.